Listing all sections of a large ini file, or all values of one huge section, gets very slow. Duplicate names are checked by scanning everything already collected, so a file with hundreds of thousands of keys can take minutes. Listing should scale linearly, and case-insensitive deduplication must be kept.

Today ReadSections and ReadSectionValues deduplicate by comparing each new name with SameName against every name already collected. That costs quadratic time in the number of distinct names. A section with 200,000 keys, or a file with tens of thousands of sections, makes a listing crawl. The fix I prefer is to keep a hash set of folded names alongside the output vector: trim, lowercase with LowerAscii, and insert. The first occurrence still wins and keeps its original spelling and order, because the name is appended only when the insert succeeds. Sorting or building a case-insensitive map would lose that order. For the fold to agree with SameName, it has to apply the same trimming and ASCII lowering. That is worth checking, because SameName may trim differently.

The test should pin down linear behaviour at scale. It builds a [Filters] section with 200,000 keys, then [Other], then 50,000 more sections, and looks the section up as lowercase "filters". It expects exactly 200,000 values and 50,002 section names. If the listing slipped back to quadratic, the test would hit the timeout.